Calling a built-in type's method through the type with an object of the wrong type, such as list.append(x, 1) where x is not a list, runs the method on that object anyway. The method then misreads the object's layout. It should raise the TypeError that Python raises ("descriptor ... requires a '...' object but received a '...'"). Subclasses of built-ins should also behave correctly when their own dunders call the built-in one, for example list.__getitem__(self, i) from a subclass's __getitem__. That call must do the built-in operation rather than calling the subclass back, and a garbage collection during it must not lose the instance's __dict__.

Right now a Native carries no record of which type owns it, so call_fn checks only the keyword flag and the argument count before calling fn. I want each method that type_add_methods registers with kind 0 to record its owning type, and call_fn to reject a first argument that is neither that type nor a subtype of it. A Type* field would make every Native larger. The spare `pad` byte can hold a small number instead, an index into a table of at most 63 types. Past that limit the number is 0 and no check is done. object is left out because its methods take anything. mknative has to set the byte to 0, and the keyword error can now name the type as "list.append()". The error message follows Python's wording for dunder and for non-dunder names.

In the container dunders, the current code swaps O(o)->type to the built-in type by hand, and builtin_base covers only list and bytearray. Some of those paths have no try/catch, so an exception leaves the object with the wrong type. I'll write an RAII guard, AsBuiltin, that walks ->base up to the first builtin type and restores the saved type in its destructor. Because the collector finds an instance's __dict__ through its class, the guard also keeps the saved class and the dict in volatile members, so the stack scan still sees them while the type is swapped. str_s and print need to stop taking the fast path for str subclasses, so that a subclass's __str__ runs. unop and inplace binop probably need similar checks for subclasses.

Tests should cover list.append on a non-list giving a TypeError, a dict subclass passing the check, an exception inside a subclass's __getitem__ super call leaving the instance's type intact, and print of a str subclass that defines __str__.